The progress bar test compares the filled width at each position against the bar's own width formula, so it can never catch a mistake in that formula; it only confirms that the bar agrees with itself. It also waits for the window to be shown by spinning the event loop a fixed number of times and never checks that the window really appeared, so on a slow or instrumented run it can go ahead unexposed and miscount repaints. The test should check the fill against an independently computed expected width and fail clearly if the window never shows.

Right now the test spins `QCoreApplication::processEvents` up to 1000 times while the window is not exposed, then carries on whatever happened. If the window is still hidden, the repaint counter can come out wrong, and the failure points at painting instead of at the wait. Qt already offers `QTest::qWaitForWindowExposed`, which waits with a timeout and reports whether it worked. I assert on it, so a window that never shows stops the test at that point. That means including `QTest`.

The bigger problem is that every fill check in the sweep calls `CProgressWnd::FilledWidth(pos, kRange, 128)`, the same helper the bar uses, so an error in it would pass unnoticed. I want the expected value written out in the test: the whole pixels at a position, `pos * 128 / kRange`, computed in unsigned 64-bit integers so the product cannot overflow and the division floors exactly. kRange is 100003, and the new comment in the test calls it prime. Since 128 shares no factor with it, `pos * 128` is a multiple of kRange only at 0 and at kRange. So no position in between lands exactly on a pixel edge, where rounding could differ. That is why I can say in the comment that double precision gives the exact quotient at every position. The ends give 0 and 128.

I reuse that expression for the later check at `kRange / 2`, after the range is rebuilt. The other assertions stay as they are: 128 repaints over the full sweep, 0 after a new rebuild, 128 when the position equals a halved range. Whether `FilledWidth` is still needed elsewhere, or still needs to be public, needs a separate look.